Grid columns in our data grid can only be edited as plain text today. The forms being ported need richer cells. A percentage needs a number kept within a range. An amount needs right-aligned text. A client id should show the client's name picked from a list. A long specification needs a button that opens a dialog. A paid flag should be a checkbox. Exports and tests also need to get the text a cell actually shows, and callers handling a row need the model row behind a view row. Without these, screens show raw keys and accept out-of-range values.

Right now a GridColumn has a name, a field, a caption, a width, a readOnly flag, and two hooks. The displayText hook rewrites the shown text, and the customDraw hook adjusts colours. The delegate's createEditor returns nothing for read-only columns and otherwise hands off to QStyledItemDelegate's default editor. A column therefore cannot say how it wants to be edited, and the grid has no way to show a looked-up name in place of a stored key.

I want to describe the editing style on the column itself, with a small CellEditor enum: Text, Spin, Currency, Lookup, Button and CheckBox. Each style gets a chainable setter in the same style as withCaption, so declarations stay one line: spin(min, max, buttons), currency(), lookup(list, key, shown), button(click, editableText) and checkBox(). A single enum with its payload fields is simpler than per-column delegate subclasses, and the one GridDelegate can switch on it. The lookup list is a Dataset held in a QPointer. If the list is destroyed, the pointer goes null and does not dangle. That is why the header now includes Dataset.h, since QPointer needs the complete type. I also add the forward declaration in zv::data next to ServerListModel and label the closing brace.

On the delegate side, Spin builds a QDoubleSpinBox with the column's range, so a value past the maximum is clamped as it is set. Currency is a right-aligned QLineEdit. Lookup is a QComboBox filled with the list's display text, each item carrying its key as data. Button is a QLineEdit with a trailing action that calls the callback with the model row. Its text is read-only when editableText is false. CheckBox returns no editor, because toggling happens on click. A null value shows unchecked. The lookup must behave when the list is missing or not active, or when either field name is not found: the shown text is empty and the combo has no items.

The button callback and export code need public helpers. columnAtIndex maps a view index to its declared column, and returns null for a model column that was not declared. cellText returns what a cell shows, with the lookup and the displayText hook both applied, so exports match the screen. modelRow converts a view row through the sort and filter proxy. The button editor captures that row when the editor is created.

The test should pin several things. A spin column that gets 150 on a 0–100 range commits 100. The lookup shows "Beta" for key 2, and picking the third combo item stores 3 and shows "Gamma". A button column with read-only text still fires its callback with row 0. cellText applies displayText truncation, and returns empty for a null checkbox. Clicking the checkbox cell stores true.